The program's Croatian error messages quote file names and values inconsistently. Some use straight double quotes (Datoteka "…" nije ispravna, Datoteku "…" nije moguće spremiti, Baza "…" nije spremljena). Others use straight single quotes ('x', 'ISO-8859-2', 'string'). Neither is correct Croatian typography. Every quoted name or value in user-facing messages should use Croatian quotation marks, „…”, so that messages read naturally and look consistent. The tests that check exact message text should expect the new form, so the style does not drift back.

The reader that parses the database XML builds its messages in a `fail` helper, which currently produces Datoteka "name" nije ispravna (redak N): …. The specific reasons it passes in use single quotes: the unknown-encoding name, the unexpected field type, and a value that is not a number. `readFile` wraps read errors as Datoteka "name": …. The save path produces Datoteku "…" nije moguće spremiti, and the close warning produces Baza "…" nije spremljena. The ASCII quotes are just how the strings were first written. They are not a real format requirement, so I can switch them to „ and ” directly in the string literals.

I change the text in place rather than adding a shared quoting helper. The messages are built by plain concatenation in several places, some in std::string and some in QString. A helper spanning both would touch more code than replacing the characters. The files are UTF-8 and the messages already contain č and ž, so the new characters raise no new encoding concern. Because it is a literal swap, the wording, the line numbers in "(redak N)" and the reason text all stay as they are. I need to catch every producer, so I will search for \" and ' around inserted values in Croatian strings. The save-error and close-warning messages are built outside the reader, and I still need to find where they come from.

A file name or value could itself contain „ or ”. That is harmless, because it is only display text and nothing parses it back.

The tests compare exact strings. In this test file, the expectations for the not-a-number value, the unknown encoding and the unexpected type become „x”, „ISO-8859-2” and „string”. The `bad` helper's wrapper expects Datoteka „%1” nije ispravna, and the write-error check expects Datoteku „%1” nije moguće spremiti. Other test files also need updating: the window tests that check the dialog texts, the export helper `isWriteError` and its exact comparison, and the missing-file read test. The tests should keep pinning the full message, including both quote characters in the right order, so that a mix-up between „ and ” or a leftover straight quote fails.